The screenshot programs that photograph the compare window and the shell dialogs each build the whole application by hand. Each one sets up its own simulated repeater and device, in-memory settings, data folder, startup environment and a scripted dialog service. They also each size the main window to 1280x800 themselves. The same wiring is copied into every picture program, and any change to how the shell starts has to be repeated in every copy. The picture programs should share one common setup, so that each program only describes what it photographs and still produces the same pictures.

Right now the compare screenshot program builds everything itself. It loads demo/demo.dat into memory and wraps it in a SimRepeater and SimDevice. It creates a MemorySettingsStore and a TourDialogs subclass of QtDialogService, then fills a StartupEnvironment with the language file, the data folder places, an empty port list and the "sim-link" port name. It constructs ShellApplication, hands the shell's texts to the dialogs and calls start. After that it puts the main frame into Qt::WindowNoState and sets its geometry to 0,0,1280,800. TourDialogs hands out queued file paths for the Open question and answers every message with Ok. The tour program has a near-copy of all this, with its own TourDialogs that returns one scripted path and otherwise falls back to the real dialog.

The root cause is that nothing shared exists for "start the shell on a simulated repeater for pictures". So both programs drift apart in small ways, such as file queue versus single path, and quiet versus real messages. I want one test-side helper, a PictureShell in its own header. It takes the repeater memory and a data folder, plus an optional port list and port name. It owns the simulator, settings, dialogs and the shell. It exposes start(), the shell, the dialogs and a frame() that is already sized to 1280x800. Its PictureDialogs has to cover both behaviours: a queue of files to open, and a quietMessages switch so the compare program still answers every message with Ok while the tour keeps real dialogs.

I could have put a factory function in TestPaths.h, or pulled out only the environment building. But then the repeater, device and settings would still have to outlive the shell in each caller, and the lifetime rules would still be spread out. Keeping them all as members of one object in the right order keeps the callers short. The compare program then only asks for quiet messages and takes references to the shell, the dialogs and the frame.

There are edge cases. The helper has to create the data folder, since the compare program no longer calls mkpath on "compare-data" itself. The tour relied on clearing the rps360t backup folder and setting XDG_DATA_HOME. That work now probably belongs in the helper, or at least needs a look so the tour's backups stay fresh for every run. The helper must copy or take ownership of the memory it is given, because the compare program passes *loaded.memory and the tour passes a temporary. Afterwards the includes of CMainFrame, QtDialogService, SettingsStore, ShellApplication and the sim headers can leave both programs. They then come through the shared header, along with kSourceDir. The build files probably need the new header listed for both targets.

These are not tests, so the check is that both programs still build and run under xvfb at 1280x800. The compare pictures should show the same read-and-edit sequence with no message box blocking. The tour should still list the same ports and default to /tmp/rps360t-sim.tty.